The status bar only shows the idle or error message, so the user cannot see at a glance whether a serial port is open, or what to type on the PC-8801 before sending, or how many blocks and bytes the tape holds. And when the link drops, the message says the port was lost but not how to get it back. The window should show the link state and the tape summary permanently, and the lost-link message should say how to reopen the port.

Right now createStatusBar adds one stretching message label and then the key panes, and nothing else. ShowLinkLost writes IDS_PORT_LOST into the message pane, adds the reason in parentheses when there is one, and colours the text red, but it never tells the user what to do next. I'm adding two labels as permanent widgets, one for the link and one for the tape. They sit to the right of the message, so transient texts in the message pane don't overwrite them. A single SetStatusTexts call fills both labels, which lets the caller, probably the view or the app, push link and tape state together whenever either one changes. The link pane hides itself when its text is empty so it leaves no blank gap. The tape pane always stays visible. I append IDS_PORT_REOPEN_HINT after the reason, separated by a space, so the hint always comes last, whether or not there is a reason.

I'm also adding GetLinkStatusText and GetTapeStatusText, the same way GetIdleText works, so tests can read both panes. The tests should pin down a few things. The lost-link text should end with the hint. A start with no port should show IDS_NO_PORT and "1 ブロック, 3 バイト". An open line should show the LOAD "COM:N71XN" instruction. Building the actual strings and calling SetStatusTexts has to happen where the port and tape state live, and I still need to look there.